The launcher has a CONFIGURE CONTROLS row, but choosing it does nothing. Enter, Right, Space, A or a click only leaves the cursor on it, and the tests even say that the controls screen is not part of this build. Players need a way to bind keys and pick a controller from the launcher itself. Choosing that row should open a controls screen at once. Esc on that screen should bring them back to the main page with the same row still selected. Esc on the main page should still quit, START should still play, and Left should still do nothing.

Right now the launcher treats the CONFIGURE CONTROLS row, cursor index 7, as a row that cannot be activated. In the table-driven PlayQuitAndConfigure test, Enter, Right and Left on row 7 all leave lc_result() at -1 and the cursor at 7. After every case the loop asserts lc.page == 0, with the message "the controls screen is not part of this build". The Clicks test says the same: clicking at (0, 192) selects row 7 "and would open the controls screen", but nothing opens. So there is already an lc.page field, and its only value so far is 0. The controls screen itself comes in with this work. The golden-state file now reaches it by setting lc.cur to kLcRowConfigure and sending kLcEnter.

Now that the screen exists, the row has to open it. I want page 1 to mean the controls screen. Every activation key that does not start a game should switch to it: Enter, Right, Space and A, and a click on the row. A click should go straight there rather than only moving the cursor. Left stays a no-op, because on value rows Left and Right step a value, and only "forward" should open the screen. START on row 7 must keep playing, since START means play from anywhere. Esc on row 7, while still on page 0, must keep quitting.

In the test I add a page column to the Case struct for the page expected after the key. Each case then checks it, in place of the hard-coded 0. The "Enter on CONFIGURE CONTROLS does not play" and "Right … changes nothing" cases become cases that open the screen. I also add cases for Space and A on row 7, which earlier had no coverage on that row. The Space and A cases that already exist for PLAY (row 8) keep their results. Every other existing case gets page 0, so they also pin down that no other key or row opens the screen by accident.

The edge that matters most is Esc. On page 0 it quits with result 0. On page 1 it must only go back. In the Clicks test, after the click opens the screen, I send kLcEsc and check that the page returns to 0, that lc.cur is still 7, and that lc_result() stays -1. That last check shows Esc on the controls screen is not read as quitting, and that coming back keeps the user's place. The existing check on lc_folder_clicked() still runs afterwards, so it confirms the click did nothing else.

Outside this file, the launcher's key and click dispatch needs a branch for row 7 on page 0. Once the page is 1, input has to go to the controls screen. The controls screen needs a host for pads and key names. The golden states pass one through lc_set_controls_host, and the renderer tool gains pads and raw-key options. How the tests' lt::reset() and begin() set up the host for these tests still needs a look. In particular, opening the screen with no host set must not crash, and the "controls_no_host" golden state suggests it is meant to work that way.

A live-game test's cheat notice counter now expects 149 rather than 150. That comes from the frame drawing path, which has changed alongside. It is not about this launcher test, but I should make sure the two stay consistent when the suite runs.